strToFloat, tryStrToFloat and mulDiv are general number helpers, yet they are declared in the print-geometry header beside mmToPixels. Their tests sit with the print-geometry tests too. They belong with the integer text conversions, so callers include the right header and the tests are grouped sensibly.

Right now this header declares strToFloat and tryStrToFloat next to mmToPixels and mulDiv, in namespace jf. Neither float parsing nor rounded 64-bit multiply-divide is about geometry. The number-conversion header already declares tryStrToInt and intToStr, and the text-parsing functions are its siblings. So I'll move the three declarations there with their comments unchanged, leaving only kWindowPixelsPerInch, kMmPerInch and mmToPixels here. Splitting them into another new header would just scatter things. The definitions probably need to move to the matching source file too, and every caller that included this header only for these functions needs a look, since it will now need the conversion header.

The validNumbers, invalidNumbers, localeDecimalSeparator and mulDivRounding tests move into the number-conversion test class, and the QLocale include goes with them. They should still pin down the rules as they stand. The default locale's comma is accepted ("12,5" under de_DE). "1,5" fails in the default test run. Tabs, "inf" and "1e999" fail, and "1e-999" gives zero. A failed try call leaves the output untouched, and the ConvertError message text must not change.